When the user presses Cancel during setup, they see an error as if something broke, and nothing says how many files already landed or how to remove them. Bad destination folders also need clear, specific messages. Setup needs wording for these cases.

This table holds every user-facing text as numbered entries, and it currently ends at 17. The install code is about to treat Cancel as its own outcome. In Install, a cancelled copy will no longer report text 10 or text 1. In InstallFiles, Cancel will stop the run between two files and keep a count of the files already written. The failed page then needs a title and a message for this case, and it has to cover two situations. In one, nothing was installed before Cancel. In the other, the cancel came after some files, given as "%d of %d". That message must also say those files stay until the product is removed in Add/Remove Programs. I also add a "Nothing Installed" pair, probably for a run the user declines before it starts.

The destination check needs separate texts for each failure, not one vague one. These cover a drive that does not exist, a drive that cannot be written to, illegal characters, a name made only of blanks and dots, and a path that is too long. For the too-long case the limit goes in as %s, probably because the caller formats the number itself. The escaped quotes in texts 25 and 26 need care. A test should check that each new number resolves to its text. It should also check that each format's placeholders match what the callers pass, and that a mid-run Cancel shows the partial-install text with the right count.